Exporting from the app ignores choices the export order already carries. The chosen layer and the registration-marks option have no effect: the job always draws the whole scene's pattern and never draws marks, whether the picture is painted in one piece or in bands. Opacity is also not matched to the file format, so a format without an alpha channel is treated like one with it. Exports should honour the layer, the marks and the format's alpha handling, consistently on every path: vector files, whole rasters and banded posters. App exports should also match what the command-line tool now produces.

Today `ExportJob` draws rasters with `drawBand(pool_, patternOf(order_.scene), ...)`, both in `writeWhole` and inside the band painter in `writeInBands`. It hands `writePicture` a picture built inline from only raster, scene and logical DPI, and it passes `writePoster` the bare scene and DPI. `order_.layer` and `order_.marks` are never read, so nothing downstream can see them. The pattern is also built without knowing the target file, so it cannot tell whether the output keeps alpha.

The output side now has a sheet abstraction. `sheetFor(picture, fileName)` picks the pattern for the picture's layer, makes it opaque when the format's row says it has no alpha, and works out a marks scale from the logical DPI when marks are on. `drawSheetBand` draws the pattern band and overlays registration marks, mapped by scale and the band's top. `writePoster` now takes a whole picture and derives its straight colours from the same `sheetOf` call with the format's alpha. That matters here: if I drew with `patternOf` while the poster writer un-premultiplied with a sheet pattern, colours could disagree. The job has to switch to the same sheet so drawing and encoding agree.

I'll add one private helper on `ExportJob` that builds a `Picture` from the order (raster, scene, DPI, layer, marks), given a raster. Without it, the same five-field list would be repeated at the vector path, `writeWhole`, and `writeInBands`. Centralising it means a field added later can't be forgotten at one site. In `writeInBands` I build the picture and the sheet once, outside the painter lambda, as the old code did with `pattern`. That keeps per-band work to drawing only. For `writeWhole` the sheet is built from a picture with a null raster. That's fine because `sheetFor` reads only scene, layer, marks and DPI. The real raster goes into the picture handed to `writePicture` afterwards. The null-raster path for non-raster formats keeps passing an empty image, and the `bad_alloc` and cancellation handling stay as they are.

I'll drop the `scenepattern.h` include and the `render::drawBand`, `PatternSettings` and `patternOf` usings in favour of `sheet.h` and the output names. The CLI's `writeStill` and `writeBands` take the same route, so both front ends stay aligned. I should still check whether the export dialog or whatever fills the order sets `layer` and `marks` sensibly by default.

Tests should pin down a few things. Selecting the second layer changes the exported pixels versus the first. With marks on, the banded poster matches the whole-image export across band boundaries, since marks are offset by `top`. With marks off, output is unchanged. A format without alpha comes out opaque, and the PNG or TIFF colours written in bands equal those from the whole-picture path.